Some lines in the read-back CLI tests don't match the project's formatter settings. A trailing comment sits out of line with the comment below it, and a couple of assertions run past the column limit. Other sources have the same drift. Bring the test file into agreement with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the CliReadBack tests, the comment after `EXPECT_FALSE(first.board.inBootloader())` is not aligned with the trailing comment on the next assertion. In AShortBlockReadLeavesTheFileAsItWas, the `errLines()` comparison is one long line. So is the `r.out.contains(...)` check with its streamed `<< r.out.toStdString()`. Both go past the column limit the formatter enforces. The other touched files drift the other way. Some calls are wrapped even though they would fit on one line, such as the `resultText` declaration and the `ReadFirmwareAction` connect. Others break at places the formatter would not choose, such as the `m_boot.fail` calls in the firmware download code. So I'm re-running the formatter over the tree rather than fixing single lines by hand. That keeps every file in the form the tool itself produces.

In this file the work is whitespace only. I align the trailing comments to a shared column. I break the `EXPECT_EQ` so the `QStringList` literal goes on its own continuation line. I move the streamed message onto a continuation line under the `EXPECT_TRUE`. The string literals must stay byte for byte the same, because the tests compare exact CLI output such as "velmar-cli: read-flash: \"read device\" failed: timeout after 128 of 256 bytes". No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.